An unfinished conversion run leaves an undo record beside the split output, and the next run acts on it by cutting the split output back to the recorded length. Today the run only refuses a record that claims a length longer than the split output. It still acts on a record that belongs to another user, or that other users could have written, so anyone able to plant or edit that file can make the run cut back output it does not own. Such a record should make the run fail, naming the record, and leave everything untouched.

Right now the conversion job reads the undo record at /d/1101/.A.dat.txt.undo and trusts what it says, as long as the recorded split identity matches. The only rejection that a test pins down is a recorded split length beyond the split output's real size: the run throws a textfile::FileFailure naming the record and leaves kSplit and kInput alone. Nothing checks where the record came from. A record with a plausible smaller length, such as 3, would be honoured even if another user owns the file or others can write it. The run would then cut back the split output on that file's say-so.

I want the run to treat an untrustworthy record like the too-long case: the same FileFailure naming the record path, and no changes. Reusing that failure keeps one behaviour for "this record cannot be acted on", so callers don't need a new error kind. Checking ownership and the permission bits needs the file-system abstraction to report an owner and whether others can write. MemoryFileSystem::File probably needs `owner` and `writable_by_others` fields, and `put` should return the stored File so a test can set them. The real file system needs matching queries. That implementation, and where run_conversion reads the record, still need a look. The check has to come before any truncation, and it probably belongs wherever the record is opened.

In the test, I fold the existing shorter-split case into a table-driven test with three planted records: one claiming a split length past the output, one with owner 7, and one writable by others. The last two carry length 3, so the length check alone would not stop them. Each case builds a fresh scene(), runs under SCOPED_TRACE, and expects the failure to name the record path, kSplit to keep kSplitBefore, and kInput to still exist. Owner 0 stands for the running user, so the first case still isolates the length rule.